A hall-of-fame submission whose name holds nothing visible is stored today. Spaces, zero-width or format characters, combining marks alone, and Hangul or Braille filler characters all count as a name. The result is an entry that shows as empty in the listing. Such submissions should be refused with a clear message saying the name needs at least one visible character.

parseHofQuery takes the part of nameAndDif before the separator and normalizes it to NFC. It caps it with kMaxName and kMaxNameCodePoints, assigns it to r.entry.name, and moves on to the email with no check on the content. hasControl already exists, but it only catches control characters. A name made only of whitespace, Other_Format, non-spacing or enclosing marks, or unassigned code points passes and renders as blank. The same goes for the filler letters U+115F, U+1160, U+3164, U+FFA0 and the blank Braille pattern U+2800, which Qt classes as letters or symbols. I iterate over toUcs4 rather than QChars so that surrogate pairs are judged by their real category.

I run the check after capping and normalizing, so it judges exactly the name that would be stored. On failure I set r.problem and return early, as the other checks probably do. Tests should cover spaces only, a zero-width joiner only, a lone combining mark, and each filler, all refused. "a" followed by a combining mark and an astral emoji should both be accepted.